When the report dialog's Send button hands the report to the mail program (xdg-email by default), the user learns of a problem only if that program cannot be started at all. If xdg-email runs but finds no mail client and exits with an error, nothing is shown, and the user believes the report went out. The mail program's own complaint and exit code should reach the user as an error message in the form `MAPI Error: (<code>) "<words>"`. This should happen even if the dialog has been closed by then, and without freezing the interface while the program runs.

Right now SendReportByMail builds a QProcess with the subject, body and recipient as separate arguments and calls startDetached. It returns false with process.errorString() only when the launch itself fails. Once the child is detached we never see its exit code or anything it writes. An opener that prints "no method available" and exits non-zero therefore counts as success, and TExceptionForm::SendBtnClick stays silent.

To see the outcome I have to keep the process attached and wait for it to end. Blocking on waitForFinished in the button handler would freeze the dialog for as long as the opener takes, so the API becomes asynchronous instead. SendReportByMail returns at once and takes a callback that receives an empty string on success or an error text. The form may be closed before the program ends, so neither the QProcess nor its helpers can belong to the form. I'll parent them to one QObject under QCoreApplication::instance() and deleteLater it when the process is done. The catch is that this needs a running event loop, and the header comment has to say so.

Capturing output through the usual pipes is a trap. The opener may hand the message to a mail client that keeps running after the opener exits and inherits its stdout and stderr. A pipe we close under it could break that client. So both streams go to a QTemporaryFile, with stderr appended. When the process finishes I read the file back, trim it and take only the last line, because the opener first reports every helper it tried and only its final line is the conclusion. That line may echo the whole message as a mailto URL, so I cut it at 200 characters and add "...". If the temporary file cannot be opened, I skip the redirection and the words are simply empty.

The cases map out as follows. FailedToStart arrives through errorOccurred, and I report it with code -1 and errorString(). Other errors are ignored there because finished follows them. An abnormal exit gives -1 with the captured line, or errorString() if nothing was written. A non-zero exit gives that exit code with the line, or "<program> ended with exit code N" if nothing was written. An empty or dash-leading recipient still ends the call immediately, with -1. A small MailErrorText helper produces the format and goes into the header next to the new std::function alias. SendBtnClick passes a lambda that calls Error(error, ApplicationTitle()) when the text is non-empty.

The tests have to change too. The existing argument-passing test needs a QCoreApplication and a way to pump events until the callback fires. I'll also factor out writing a shell script. The form test should check that a missing program yields a message starting "MAPI Error: (-1) ". It should also click Send with a script that writes xdg-email's "no method available" line to stderr and exits 3, then close the form. The test should wait for the second message and pin its exact text, its error kind and its caption, "Vantora 2010".